Bulk-adding a batch of rows that a plug-in has packed into byte buffers only works through the scripting facade, which decodes the batch itself. The list model should accept such a packed batch directly, with the same checks and all-in-one-change behaviour, so any caller can use it.

Today the facade's AddPackedRows does all the work. It refuses a rows buffer whose size is not a multiple of sizeof(LotEmballe::Rang). It copies each Rang out with memcpy, since the buffer need not be aligned. It throws when debut plus octets runs past the cells, or when a wide row has an odd offset or length. The per-row steps run through the enBloc template, which opens a bulk change and keeps the earlier rows when a later one fails. None of that is about scripting, so I am moving the decoding into KvlListModel. There it can sit beside appendPacked and the bulk calls. The facade then only sets m_added and probably forwards the call. enBloc and the facade's LotEmballe.h and cstring includes can go, and AddRows gets its own loop over the QStringList rows.

In the model, a small RAII guard calls endBulk, so a thrown row still closes the bulk with the rows before it added. A rows buffer that is not whole records throws before beginBulk, so nothing is added. I also want a row to be unable to hold more cells than there are columns. I count separators: zero bytes for narrow rows, zero UTF-16 units for wide ones. Too many throws InvalidSubItem, as AddRows does. Tests should pin down the partial add after a bad row, the ragged buffer, the odd-offset wide row, too many cells, and tags mapping to Ico or None by position.